When a viewer is started a second time, the hand-off of "-sid ID" and the file named on the command line to the first instance is written out inside the Pulmetra app only. The codes 28 and 30 are also duplicated in each viewer's main frame. The forwarding should live once in the shared viewer-app helpers, so every viewer behaves the same and the codes cannot drift apart.

Today CPulmetraApp::InitInstance handles a failed m_lock.Lock() itself. It parses args with CWinCmdLineInfo, reads the "sid" parameter and positional parameter 0, and calls ProcessCommandLine with CMainFrame::COPY_SID or COPY_FILE when each is non-empty. The Pulmetra and Lindar frames each declare their own enum with 28 and 30. I'm moving that block into viewerapp as ForwardToFirstInstance, which takes the lock by const reference. That only works if ProcessCommandLine is const, which I still need to check. The codes now live in viewerapp.h, and each frame's COPY_SID/COPY_FILE aliases them. That keeps existing call sites inside the frames valid while leaving a single source of truth.

The header only forward-declares CSingleInstanceLock and pulls in wintypes for DWORD and CString. The .cpp includes the lock and cmdline headers. Lindar's app probably should call the helper too, and that needs a look. A test should pin these cases:
- sid only sends code 28;
- file only sends code 30;
- both send sid first, then file;
- an empty command line sends nothing.